When the trend window is narrowed to a single supply address, any trace that starts afterwards for a different address stays hidden. The user only learns that new data exists by digging into the legend. New traces should always appear when they start. The user can still hide one by clicking its legend entry.

Today showAddress stores the chosen address in m_focusAddress and sets each trace's shown flag by that address. onTraceStarted then reads m_focusAddress again, so a trace that begins later is hidden when its address differs from the focused one. The focus therefore lasts past the single call and silently filters future traces. I want showAddress to act once, on the traces that exist at the moment it is called, and leave later ones visible. The legend click already lets the user hide a trace by hand.

The fix is to drop m_focusAddress entirely. That means removing the assignment in showAddress, removing the member from the header, and removing the check in onTraceStarted. New traces then keep whatever default shown value TTrendTrace has, which is probably true. That default still needs a check. I'll also reword the showAddress comment so it says later traces are shown.

A test should focus on one address, start a trace for another address, and assert that the new trace is visible. It should also confirm that showAddress(0) still shows everything.